The fuzz harness picks a 16 MiB image for about one input in five, which makes most runs slow and spends time on huge files instead of varied small ones. That case should still be reachable, just rarely. The harness also never checks that the clamp limit the window keeps on each text box matches the model's clamp limit. A mismatch should fail the run, naming the field.

Right now byte 1 is taken modulo 5, so kind 4 gets as much weight as the ordinary kinds. I want it only on one exact byte value and all other values spread over kinds 0 to 3. I'll read the byte into `how`, map 255 to 4 and everything else to `how % 4`. Using 255 rather than, say, 0 keeps the cheap "rest is the image" case on the common values. It does mean 255 no longer yields kind 3, but kinds 0 to 3 still get roughly equal shares of 0..254. I need to update the input layout comment so it describes the new mapping and says why kind 4 is rare. Existing corpus entries will decode to different kinds, which is acceptable.

For the clamp check, while I collect each QLineEdit in the constructor, I'll read its "clampLimit" dynamic property. An invalid QVariant becomes -1, and I compare it with `clampLimits().value(field.control, -1)`. That way a box the model doesn't clamp must also carry no limit (or -1), and a clamped one must match exactly. This needs `#include <QVariant>`. A test should cover a box whose property is missing or wrong: the check must fail with the field's objectName.